The distance-analysis benchmarks no longer fit how the analysis code is now meant to be wired. The analysis object is moving to take the reporter that handles messages and questions, and randomness is passed in explicitly, rather than both coming from process-wide state. The benchmarks still build analyses with no reporter and still route the "continue after the rotation limit?" answer through a global hook. They need to supply the reporter directly, quiet by default and answering Yes where a band PCoA run needs more rotations, so that the benchmarks build and measure the same work as before.

Today every benchmark in this file gets its analysis either from RandomEuclidean, called with the OTU count, the dimension count and a seed, or from BandAnalysis, which default-constructs a TDistAnalysis and fills in NOTU, a cached Jaccard distance matrix and generated OTU names. Nothing here gives the analysis a reporter. The only reporter in the file lives in AnswerYes, whose constructor calls InitTreeHooks with its reporter and whose destructor resets the hook to nullptr. That is how the band PCoA benchmarks, which run with the program's default limit and precision, get a Yes when a run needs more rotations than the limit.

The analysis code is moving from that global hook to an explicit reporter, probably held by the TDistAnalysis and given at construction. The neighbouring benchmark helpers are changing the same way for randomness, passing ProgramRandom() to CalcDistMatrix, CalcDistances, BsTrees, AMOVA and RSupport. So the analysis benchmarks have to say which reporter each analysis uses. For the Euclidean cases I give RandomEuclidean a SilentReporter() as its new first argument. Those runs never ask anything, since BM_PCoA passes a limit high enough that it never stops, and the tree and Jacobi benchmarks do not touch the question at all.

For BandAnalysis I add a Reporter& parameter that defaults to SilentReporter() and construct the analysis with it. The UPGMA and NJ band benchmarks keep calling it with only the size. Because the parameter is a non-const reference, SilentReporter() has to return a reference to a long-lived object and not a temporary. I believe it does, but I should confirm that before relying on the default. The static cache of the distance matrix stays as it is, keyed on n.

AnswerYes then only has to hold the reporter whose question callback returns kAnswerYes. Its constructor and destructor go away, because installing a global hook is no longer how the answer gets through. Keeping them would also leave a stale global in place for any other code that still reads it. The alternative of keeping the hook and adding the reporter on top would give two paths for the same answer, and it would be unclear which one wins.

Order matters in BM_PCoABands and BM_PCoABandsReference. The AnswerYes object now has to be declared before the analysis, because the analysis is built from yes.reporter. Declaring it first also means it is destroyed after the analysis, so the reference the analysis probably keeps never dangles. BandAnalysis returns the analysis by value, so I need the copy or move of TDistAnalysis to carry the reporter reference across. I assume it does, but that still needs a look. For ReferencePCoA, the reporter is taken from the analysis passed in, so the reference path and the optimised path see the same Yes. Whether ReferencePCoA reads the analysis's reporter or something else is worth checking.

What a run should show: the file builds against the new constructors and signatures. BM_PCoABands and its reference counterpart complete at every size and thread count without stalling on or declining the rotation question. The silent Euclidean and tree benchmarks report no errors through SkipWithError. The timings should be comparable to before, since only the wiring of the reporter changes.